Factory patch files and the bundled factory set are parsed as XML with no bound on how deeply elements nest or on which markup they use. A damaged or odd file can then stall or crash the app on launch. Such input should be refused, while ordinary factory patches keep loading.

Today `patchNameInFile` hands each file straight to `juce::parseXML`, and `installFactorySet` builds a `juce::XmlDocument` from `documentText` and trusts its parse-error check. Neither step measures nesting first, and the recursive parser goes as deep as the text does. The other parsers now share a bounded helper, so I want this file to use it too. For reading a patch name I swap in `bk::parseXmlBounded`. The result keeps the same meaning: a null result already gives `std::nullopt`.

In `installFactorySet` I keep the existing `XmlDocument` so that `getLastParseError` still rejects malformed text. I put an `xmlNestingWithinLimit` check in front of it, and when the check fails I return without installing anything. That check runs after the loop that deletes older files, and I still need to decide whether that order is right. Tests should show three things. A deeply nested patch file gives no name. An over-deep document, or one with a doctype or an unknown entity, installs nothing. A normal factory set still installs every patch.